The conversion engine keeps its run state, including the record being parsed, the open files, the groupware session and the calendar folder, in namespace-level globals. So tests, fuzzers and benchmarks must reset a shared CurRecord by hand before each parse, and they cannot run parses independently. The engine's steps should instead work on state the caller owns and passes in. The integer-conversion failure should also carry a name that says what failed, and call sites should catch it by that name.

Right now GetFields, ResetRecord and PostToHV all reach for the global CurRecord, and PostToHV also reads the global CalendarFolder. The parser test's Parse helper assigns a fresh fieldtyp to CurRecord, calls GetFields(line) and returns the global. The tail test and the fuzz checker do the same reset, and the benchmarks call ResetRecord() against that one shared record. Every caller is coupled through hidden mutable state, and teardown goes through a free ReleaseProgramState function.

I'm bundling that state into a ProgramState object whose destructor does the release work, and threading it as the first parameter through DelEmbCRLF, ImportOutlook, ResetRecord, GetFields and PostToHV. I could keep the globals and just add a reset helper, but that still leaves callers sharing one record. Passing the state in lets each test build a fresh ProgramState, which matches what the import stage does on reset. I'm also renaming ConvertError to IntegerConversionError, since it is only thrown by the StrToInt path through NotAnInteger. While I'm in that header I'll name the magic indices into MessageClassNames and the Add argument 3. ConvertFile's declaration moves out of this header, probably to the engine header.

In this test file, Parse and the tail test construct a local ProgramState, and Parse reads state.CurRecord. The fixyear and bad-year tests catch IntegerConversionError, and the error text "'<year>' is not a valid integer value" should stay pinned. The GetFields tail test still checks that the line keeps its unparsed tail, Room 4","extra". The fuzzer and both benchmarks need the same signature updates, and the bench keeps one state across iterations, as the import stage does.